The card games have no way to ask for help. A player who is stuck has to hunt for a move alone, or give up. There should be a Hint command on the Game menu, also reachable by a key. It should find a good next move, preferably one that leads toward a win, and briefly outline where the move goes from and to. Showing a hint should cost the same as an undo. If there is no move, the player should see "No moves left." The interface must stay responsive while the search works.

Today the Game menu built in BuildGameMenu offers Undo, Pause/Resume, New Game, End Game and Main Menu. OnCommand switches on the command id. The game can already list the legal moves through PlayMoves and turn a move into a mouse gesture through GestureFor. It can also serialise the table with PositionBytes. Those three are all a hint needs, so the new work is wiring them up and deciding how the hint lives on screen and when it dies.

A solver search can take up to its budget, half a second in the shell's hint search. So I won't block in OnCommand. ShowHint records the position, asks the services for a search object, and returns. DrawTable, when it is asked to work out the score itself (score < 0), is the panel refresh that runs on the timer. Before it finishes the game, it calls a new TickHint. That tick polls Ready(), takes the move, and then advances the outline's two-second timer unless a menu is open. Keeping the outline still while a drop-down covers the table avoids drawing over the menu.

If the services provide no startHintSearch, or it returns null, I fall back to the first move PlayMoves offers and reveal it at once. An empty move list shows "No moves left." straight away without starting anything. A solver that finishes without a move produces the same message. The answer can arrive after the player has moved on, so TickHint compares PositionBytes with the stored hintPosition. It drops the answer if they differ or if the game is paused, over, or mid-drag. ShowHint refuses in those states too.

Revealing a hint charges kUndoPenalty against points and redraws the panel with ComputeScore. It then outlines the source, and the target only for drag or two-click gestures, since a single click or double click involves one place. The outline is in the theme's controlHighlight colour. PlaceRect turns a gesture point into a rectangle. If the point lies in a pick-up hotspot, the rectangle covers that stack fanned out, with a count of at least one so empty piles still get a box. Otherwise it is a card-sized rectangle centred on the point.

The hint has to end reliably, or stale outlines will linger over moved cards. EndHint cancels any running search and hides the outline. I call it from every command except Hint itself, on left button down and double click, in ResetForNewDeal, and at the start of ShowHint so a second request replaces the first. Mouse moves and button-up leave it alone, so the outline can stay up while the player reaches for the card. The header needs kCommandHint, the hint header include, and members for the search, the position string and the outline. The shell still needs the H accelerator and a startHintSearch that builds the solver job.

Tests should pin down several things. A hint charges exactly one undo penalty. An empty position shows the message and charges nothing. An answer is dropped after the position changes. A click or any other command clears the outline. New Game resets it. The solver-replay tests already check that the solver's first moves are ones the game offers through the mouse path.